When memory runs out while a URL list file is being loaded, the entry that could not be stored is logged as a failed add and the load carries on. The result is a list that quietly lacks entries, and a check run against it can still pass. A load that runs out of memory should stop and report memory exhaustion. Every other failed load (cannot open, read error) should leave the caller a reason it can print, so a missing file, a read fault and a memory shortage can be told apart.

Today `urllist_add_line` logs any non-zero result from an add and then returns 0 in both the value-shaped branch and the action branch. `urllist_add_file` stops with `URLLIST_LOAD_NO_MEMORY` only when `urllist_add_line` itself returns non-zero. So an add that fails for lack of memory is treated like a malformed entry and skipped. The trouble is that the add code reports memory exhaustion as -2, and the same -2 also covers a few bad entries. The return code alone cannot separate them.

I will use errno to tell them apart. Before each add I clear errno. After an add that returns -2, I treat it as a memory failure only if errno is ENOMEM, and in that case `urllist_add_line` returns `URLLIST_LOAD_NO_MEMORY` and the file load stops. The other approach would be a new return code threaded through every store path, which touches far more code than checking what the allocator already set. There is one trap: the range divider in `add_ip_range` says ENOMEM for a range of more than 256 prefixes. That is a bad entry, not a shortage, so that path has to set errno to ERANGE before returning -2, or a merely oversized range would abort the whole load.

The caller also needs errno to mean something on every failure path of `urllist_add_file`. `file_buffer_close` may clobber errno, so I set it after closing: ENOMEM on the memory return, and the buffer's saved `error` on the read-error return. On the cannot-open path, errno comes from the open. For that to hold, `file_buffer_open` has to set ENOMEM itself when building the buffer fails after the open succeeded. The caller, `listcheck_main`, captures errno right after the load. It throws `std::bad_alloc` for a memory failure and otherwise prints `strerror`, with a fallback text when errno is 0.

Tests should cover three cases. First, a forced allocation failure during an add ends the load with `URLLIST_LOAD_NO_MEMORY` and errno ENOMEM. Second, an IP range that needs more than 256 prefixes is skipped while the load continues and returns 0. Third, a read error returns `URLLIST_LOAD_READ_ERROR` with the buffer's errno intact after the close.